Other code, such as a lock holder, needs to know whether a path still names a file it has open, because the name may have been removed or made anew since it opened the file. Today that check exists only as a private helper inside the file-copy code, so nothing else can use it. Make it a shared file operation, and keep copy's refusal to copy a file onto itself.

The copy code has a static helper, SameFile. It calls fstat64 on the open source stream and stat64 on the target name, and returns true when st_dev and st_ino both match. It returns false when either call fails. OsCopyFileEx uses it to fail with EINVAL before a copy that would empty the file, or grow it without end when appending. A lock holder needs the same answer: does this name still lead to the file I hold? So I'm moving the check next to OsGetFileAttributes and OsFileGetInfoByHandle as OsFileIsAtPath, declared [[nodiscard]]. Copy will call it in place of SameFile, with no change in behaviour. Keeping a private copy in each caller would let the two drift apart.

stat64 follows links, so a symlink to the file counts as the same file. The header comment should say so, and also say that a stat failure gives false. The test should cover five cases: the path itself is true, a symlink to it is true, a different file is false, the name after unlink is false, and the name recreated with the same content is false because it has a new inode.